CUnnamedFile's read-back of a job's output has its own hand-written stat-and-pread loop, separate from how the rest of the program reads regular files, and it depends on the held descriptor. It should read the file's full contents the same way regular files are read elsewhere, through the file's /proc path. The size limit, the error codes and the empty buffer on failure must stay as they are.

Today ReadAll calls fstat on m_fd and rejects a size over limit with EFBIG. It then preads into a buffer of that size, retries on EINTR, and treats a short read as an error, storing errno or EIO in m_error. All of this runs on the held descriptor. The outcome then hangs on that descriptor's access mode and state. It also duplicates size-checked reading the platform layer probably already does in ReadRegularFile. Libraries already write the file through Path(). Reading through that same /proc path opens a description of its own, from the file's start. I also drop sys/stat.h, since nothing here needs it any more.

I map the results: Ok returns true, TooLarge sets EFBIG, and anything else takes errno or falls back to EIO. I clear errno first so a stale value isn't reported. Whether the helper leaves errno meaningful on every failure path still needs a look. With a negative m_fd I return false and leave m_error alone, as the old code did. On failure, out is always cleared. The comments in the header and on PrintFile must now say the bytes come back through the path, not the descriptor. Tests should cover: a written file reads back byte-for-byte, a file over the limit gives EFBIG and an empty buffer, and a closed file returns false with its earlier error kept.